Audio with a finite but huge sample, such as 1e30, overflows the power spectrum. Today full_run reports that as an internal failure. It should be refused as bad audio, the same way NaN or infinite samples are, so that callers can tell bad input from a broken engine.

Today full_run calls kestu_pcm_to_mel_with_state whenever n_samples is above 0. Any nonzero result is logged as "failed to compute log mel spectrogram" and turned into KESTU_FULL_ERR_INTERNAL. The mel code now checks the spectrogram for non-finite values. When it finds one, it logs which band and frame, clears the stored spectrogram, and returns KESTU_FULL_ERR_NON_FINITE. If I keep the blanket mapping, that specific status gets lost. I'll keep the mel result in mel_status and pass KESTU_FULL_ERR_NON_FINITE through unchanged. There is no need to log it again, because pcm_to_mel already did. Every other nonzero result, such as -1 for bad arguments, still maps to the internal error.

When n_samples is 0 the call is skipped and mel_status stays 0, so that path behaves as before. Tests should check that a sample of 1e30 returns KESTU_FULL_ERR_NON_FINITE with the "spectrogram is not finite" message. The worker should answer bad_audio for that clip and then still transcribe a normal clip correctly afterwards.